Windows shown from the model reach the window manager before the model has finished setting them up. The frame, resizability, stacking and taskbar hints are read once at creation and never updated, and size limits and "stay below others" are never passed on. A disabled window still takes clicks in the browser's native child window. Full screen is not handled. The model cannot start a move-by-pointer drag. Alt plus a menu's access key does not open that menu. Windows should appear with every hint in place, follow later changes, and behave like native ones in these cases.

Today the constructor reads `window_style` and `window_extended_style` once and sets decoration, resizability, keep-above and skip-taskbar from them. It then realizes the window through `show_menu`, adds the X event filter and calls `show_state` at once. That call can map the window before the creator has set size limits or stacking, so the window manager first sees an incomplete window. Any later change to these hints has no path to the real window either.

My plan is to move those hints into a `show_hints` that the constructor calls and that `window_hints_changed` calls from then on. The hints will cover size limits, always-on-bottom, frame, resizability and stacking. I'll defer `show_state` to an idle callback, `on_created`, which also gives the focus back if the model's foreground window is this one. Some callers need the window on screen before they continue: a task dialog or popup menu must sit above its owner. For those, `show_created` removes the pending idle source and runs the callback immediately, and the presenter calls it on every window before running either one. If creation is already done, `show_created` returns without doing anything. The destructor must remove the pending source, or the callback would fire on a freed object.

Disabling is harder than it looks. The browser's window reads its input from X directly, so refusing events in GTK changes nothing. The approach I'll take is an input-only GdkWindow laid over the content while the window is disabled; it takes the pointer and is destroyed with the presented window. Full screen needs a flag plus a check of whether the window already covers its monitor. After a person resizes the window, if the model did not accept the new size, `take_model_size_back` restores the model's size.

For the move drag, the host interface says the window follows the real pointer while the primary button is down, and each step is reported to the desktop as the user's move. Handing the move to the window manager would hide those steps from the model. I'll poll instead: a small free function asks X for the pointer position and Button1, and a timer step (`MoveDrag::step`) moves the frame relative to where the pointer and origin were at the start. The drag ends when the button is released. Alt mnemonics are grabbed like accelerators, but the menu may open only after the key is released and its grab has ended, so the pressed key is held as pending and the opening goes through its own source. A shared `m_alive` flag lets work queued in the desktop check whether this window still exists.

Tests should pin down that the observer hears `window_hints_changed` only when the limits or the bottom flag actually change, not when the same value is set twice. The scripted modal host needs a `start_move_drag` that records which window was asked to move. I'll also check that dialogs and popups still come after the deferred show.